The branch-free scoring loop in ScoreRange checks whether meanDifferences is null on every position. That test sits inside the loop that should be vectorised, so it may keep the compiler from producing the wide form, or may cost a branch per element. Scoring is a hot path. The loop should run without any per-position check of that pointer, and the scores and mean differences must stay exactly the same bit for bit as ColourScore, DifferencesFrom and MeanColourDifference produce.

At present ScoreRange runs one loop over count positions. Each pass computes the per-channel differences from the double pixel values. It writes scores[i] through either the plain or the tinted path. Then, if meanDifferences is non-null, it stores float((r + g + b) / 3). That pointer never changes during the call, yet it is still tested once per element inside a loop that relies on being branch-free over structure-of-arrays planes. The compiler may or may not hoist the test out of the loop, and I would rather not depend on it.

I plan to move the body of the loop into an always-inline lambda that scores one position and returns r + g + b. Then I branch on meanDifferences once, with two loops: one stores the sum divided by 3, and the other just calls the lambda for its effect on scores. This keeps a single copy of the arithmetic, so neither loop can drift from ColourScore's order and precision. Writing two full hand-made copies of the loop would risk exactly that. The sum is returned in the same type and divided in the same way as before, so the mean comes out the same. The comment gets updated to say the file is built without floating-point traps, because vectorised code may evaluate both sides of a choice, and that must not raise.

The edge cases are count of zero, which makes both loops empty, and the null pointer, where nothing may be written to it. A test should compare scores and meanDifferences against the scalar ColourScore and MeanColourDifference bit for bit. It should cover both scoring modes, with meanDifferences present and absent, including pixels whose channel gaps fall on either side of the 15 threshold.